The two Shift-JIS text commands, HTML-to-text and tidying Aozora notes, ask about characters that Shift-JIS cannot hold in their own way. Saving and installing each ask in a different way, with their own message code and their own handling of the first such character. The wording, the list of characters named and what happens after the user says no can drift apart between these places. I want the text commands to ask the same single question that saving and installing ask, using one shared wording and one shared behaviour. I also want no character to be replaced by "?" unless the user has agreed to it.

Right now TextCommands::ShiftJisText takes a QString naming the command. It calls session_.Encoded() to get the bytes and then, if the unencodable count is nonzero, builds its own warning with Prompts().Message. That warning names the characters through session_.UnwritableNamed. FileCommands::TextToWrite and TFormInst's install click each have a similar dialog of their own. DocumentSession is also losing Encoded, Bytes, TextForm and UnwritableNamed, and gains a plain Text(). Because of that, this function has to move anyway, and it is the right moment to stop owning the question here.

Elsewhere, saving and installing now build a core::WritePlan and hand it to AskPlan from PlanQuestion.h together with the editor. I'll do the same. ShiftJisText takes a core::WayOut value and builds the plan with core::PlanTextCommand(way, session_.Document(), session_.Text()). If AskPlan declines, it returns false. Otherwise it moves plan.text into the caller's bytes. This way the command's name in the message comes from the plan rather than from a string literal at each call site. HtmlToText passes WayOut::HtmlToText and CleanAozora passes WayOut::CleanAozora.

I pass &session_.Editor() to AskPlan, probably so that a refusal can place the cursor on the first offending character, as the save path used to do. The old text-command path never moved the cursor, so that is a small change in behaviour worth checking. I need to confirm that PlanTextCommand always targets Shift-JIS regardless of the document's own form. The rest of these commands still expects Shift-JIS bytes, since CleanAozora goes on to use EditorToBytes for the bookmark mark. The order stays the same: the Aozora dialog runs first, then the question, then the busy scope.

Tests should check three things. A document with no unencodable characters runs without any prompt. Declining leaves the text untouched and the command does nothing. Accepting yields bytes in which each missing character becomes "?".